Several main windows can be open at once. Each one stores its size and place shortly after it is moved or resized, so the window touched last decides how the next start looks. The next start should instead come up as the window that was in front at Quit. If the windows are closed one by one instead, it should come up as the one closed last.

Today `MainWindow` starts a 500 ms single-shot timer on every move, resize or state change that differs from how it was shown, and `saveGeometryNow` writes the frame. The Quit action just calls `QApplication::closeAllWindows`. So with two windows open, whichever was moved last wins, regardless of which one was in front. I'll drop the timer and make storing an explicit `storeGeometry` call, decided by the app, which knows all the windows. The window emits a signal on `WindowActivate` so the app can remember the one in front. The app also needs to hear when a window closes; that hook still needs checking or adding.

At Quit I store the front window if it is still open. If the front window has closed since and none came forward, I fall back to the newest open window. Because `WA_DeleteOnClose` and `QPointer` are involved, "open" means alive and visible. `closeAllWindows` then closes every window. Its per-window close handler would otherwise store the last one, so a quitting flag suppresses that. Outside Quit, the close handler stores only the sole remaining window.

The rule that a first window left unchanged writes nothing now has to live in `storeGeometry`. Tests should pin down closing windows with Ctrl+W down to none, and Ctrl+Q from the settings window, even with a popup open.